The task pages and dialogs take their button pictures from the platform style's stock icons. The Add, Remove, Start, Cancel and Browse buttons therefore look different from one system theme to the next, some are missing or only loosely fit the action, and at twice the pixel ratio they are blurry. Each button should carry the application's own drawing, consistent everywhere and sharp at both button sizes. Separately, the batch progress bar only moves one whole task at a time. During a long task it sits still, which looks like a hang. It should also show how far the current task has got.

Today `BuildTaskPage` fetches the page's `QStyle` and asks it for `standardIcon` pictures. Add uses `SP_FileDialogNewFolder`, Remove uses `SP_TrashIcon`, Start and Cancel use the media play and stop icons, and Browse uses `SP_DirOpenIcon`. These depend entirely on the active style and are not drawn for our 16 and 24 pixel sizes. I'll replace them with the project's own icon set, looked up through `Icon(id)` from Icons.h. Remove, Start, Cancel and Browse get fixed ids (`kIconRemove`, `kIconStart`, `kIconCancel`, `kIconBrowse`). The Add icon comes from a new `addIconId` in `TaskPageSpec`, because each page may want its own picture for adding items. Once nothing else in the function reads `style`, that local can go.

I'd rather keep a single lookup by id than pass icons around as `QIcon` objects. The CD page and the video settings dialog have the same pattern, with `Button` taking a `QStyle::StandardPixmap` and `AddBrowse` and `createProfile_` calling `style()->standardIcon`. Those switch over at the same time, so every call site reads the same way and an unknown id gives a null icon. Whoever builds a `TaskPageSpec` now has to fill in `addIconId`, and I still need to check those callers.

For the batch bar, the bar's value stays a count of whole tasks. That value is what assistive technology reads, so I won't fold the fraction into it. Instead, a new `ShowCurrentTaskShare(batchBar, percent)` passes `percent / 100.0` to `CSegmentBar::SetStepFraction`. A negative percent means the task is busy but not measured, and in that case the bar is left as it is. The function uses `qobject_cast`, so if the bar is a plain `QProgressBar` the call quietly does nothing. `ResetBar` must also clear the fraction back to 0; otherwise a leftover share would show on an empty bar.

Edge cases: when the value is 0 and the percent is 100, the bar should show exactly one task's worth of segments. When every task is done, a further 50 % must not light anything past the end. When the next task starts, `setValue` should drop the share and show whole tasks only. I believe `CSegmentBar` already clears the fraction when its value changes, but I still need to look. Wherever the converters report per-task percent, that reporting also has to call the new function, and that still needs a look too.

The tests should pin down several things. A five-task bar 220 pixels wide, with one task done and 60 % reported, lights 6 segments plus 4 pixels of the 7th, while `value()` still reads 1. Reporting -1 changes nothing. The next task's start shows whole tasks only. For the icons, each id and each tab image should draw something non-trivial at 16 and 24 pixels, should be a distinct drawing at twice the pixel ratio, and an unknown id should give a null icon.